When a host hands a plugin face an infinite parameter value, it is pulled to the nearer end, so the parameter jumps to 0 or 1. A value that is not a number is already ignored. An infinite value is just as meaningless, so it should also be ignored and leave the parameter as it was, in every plugin face.

Today valueInRange simply clamps to 0 to 1. A NaN passes through the clamp unchanged, because every comparison with it is false, and the caller refuses it. An infinity, though, compares normally, so plus infinity becomes 1 and minus infinity becomes 0. A host bug or a corrupt automation value then slams the parameter to an extreme. I would rather treat any non-finite input the way NaN is already treated: turn it into a quiet NaN, so setParameter refuses it and nothing changes. Special-casing each face is the alternative, but this function is already the single rule the faces and writeState share, so fixing it here covers all of them. That needs cmath and limits.

Large finite values such as 2.0 or 1e300 should still clamp to the nearer end. The comment needs rewording to say this and to list the LV2 face alongside CLAP and VST 3. I still need to check that every caller, including the path that writes states, actually refuses NaN rather than storing it. Tests should pin down four cases: plus infinity, minus infinity and NaN all leave a parameter unchanged, and out-of-range finite values still clamp.